When the solver gets Ctrl-C, kill or a hang-up, it simply dies. It skips the closing steps, records no "Cancelled" exit state, and can leave analyses running by accident. A stop signal should instead end the run in order and say what happened to the running analyses. Users should be able to pick, through a "signal" line in the run interaction file, whether those analyses are kept or terminated.

The run interaction state already covers a user's "stop". It has stopRequested and keepRunning, and interactionCancelRun sets exitState to "Cancelled" and calls exitRun with kExitNormal. A signal never reaches that path. The new platform layer gives me what I need: once installStopSignals has run, SIGINT, SIGTERM and SIGHUP are recorded rather than fatal, and stopSignal returns the first one. So the header needs two declarations next to interactionCancelRun. The first is interactionSignalNote(signal, keep), which writes the "terminated by the signal SIGINT." note and says whether running analyses survive. The second is interactionEndOnSignal, which returns at once when no signal came. Otherwise it exits "Cancelled" with status 128 plus the signal number, as a shell would report it. I don't use exit code 0 here, because scripts need to tell a signal apart from a user's stop.

The choice between keeping and terminating has to live in RunInteraction as its own flag, keepOnSignal. I don't reuse keepRunning, since that flag belongs to an explicit stop. The "signal" keyword handler sets keepOnSignal, and the unknown-keyword warning must list "signal" too. Callers still need a look: every wait loop has to call interactionEndOnSignal, and keep mode has to use releaseProcess so the guard spares those groups. Tests should pin down that waits end early after a signal and that released groups outlive a killed solver.